Each of the eight cost types in the calculation is spelled out by hand in many places. There is a switch for its origin, one for its value box and one for its button caption, plus a separate caption and check-key table, a long reset list and the window's own per-type code. These copies have already drifted apart. After a reset, the cost buttons show different texts from those shown on a fresh start (for example "elek.Energie" with a leading space against "elekt.Energie"). I want each cost type described once, so that every part of the calculation treats all types alike and adding or fixing a type means editing one place.

Today the calculation logic reaches each cost type's data through hand-written switches. HerkunftVon maps a Kostenart to one of eight HerkunftX members of CalculationState, with a const_cast overload for writing. Wertfeld and Kostenknopf do the same for the txtX and cmbX strings of KalkulationsFenster. In each switch, Gemeinkosten falls through to the trailing return. Captions and check keys sit in a separate Zeile table indexed by casting the enum. KalkulationZuruecksetzen then repeats all eight value boxes in its clear list and assigns eight caption literals by hand.

The real cost is that these copies are independent and nothing forces them to agree. The reset literals already disagree with the member defaults in the record header: "+ Heizkosten ***" matches, but " + elek.Energie ***" and "+ Material[Std] ***" on reset differ from "+ elekt.Energie ***" and "+ Material [Std] ***" at startup. The Zeile table also gives Maschinen the same check key as Material. I want to confirm which key each type should really use when I move that data. The window repeats the pattern with its DetailZeigen and MenueZeigen switches and a pointer trio per line.

The code already iterates kKostenarten in most loops, so the natural step is to key the storage itself by type. I will store the value boxes and the button captions in per-type arrays on KalkulationsFenster, with Wertfeld and Kostenknopf as members. The origins become an array on CalculationState with a HerkunftVon member. Caption and check key come from one per-type description in the shared cost-types header. An alternative is to keep the named members and merely centralise the switches. I reject it because the switches would still have to be kept in step with the members, and a reset would still need to list every field. With arrays, the reset becomes a fill of the origins, a clear of every value box and an assignment of one shared initial-caption set, the same one the member initialiser uses. That makes a reset and a fresh start give identical captions by construction.

Code that names a box directly, such as the window copying txtHeizung, still needs a name. So I keep named accessors, but they become functions, and callers gain parentheses. The same applies to HerkunftEnergie, which KulturKalkulieren uses for the electricity-price check. Everything that reads or writes the old HerkunftX members needs a look, and probably the file loading and saving of the origins too, to be sure the index order matches the enum. The window's per-type menu and detail dispatch should move to a similar per-type scheme, so its long include list and switches go away. Vermarktung and Gemeinkosten have no plain detail window, and that difference has to survive the move.

Edge cases are mostly about ordering. The array index must follow the enum exactly, since the old switches tolerated any order and the arrays do not. Beschriftung must keep its rule that a culture-specific computed origin gets no new caption except for Vermarktung. The reset's clear list must still cover every non-cost box it covered before, now minus the eight cost boxes that the array clear handles.

Tests should pin down several things. A reset leaves every origin at Errechnet, every value box empty and captions equal to those of a freshly constructed window record. For each Kostenart, Wertfeld and Kostenknopf write to the slot the named accessor reads. Beschriftung still yields caption plus origin mark for each type. DatenFehlen passes the intended check key for each type.